A total at the foot of a long block gets slower as the block grows, because it is worked out by going back over every row above it. Sheets with long blocks and many totals become sluggish. A total should cost about the same however long its block is, with unchanged results.

Today ComputeTotal finds a total by walking back from the foot of the rows one row at a time. It gathers each value row, notes the rates it was converted with, and stops with the units-mismatch error when units cannot be reconciled. A sheet full of totals over long blocks therefore does quadratic work. I want the row list to keep what each block adds up to as rows are appended, so that a total can be read off at once. The header comment on ComputeTotal should say so. The fast path only holds when a block's values share a unit or the kind ignores units. Mixed units, such as currencies needing rates or EUR against km, still have to be walked back from the foot so that conversions and the mismatch error come out as before. Failed lines, group lines, words alone and earlier totals must also be treated as they are now.

Swapping the algorithm risks silent disagreement, so I keep the walk as a separate public function, ComputeTotalByWalk, with the same signature, as the reference. A test should build randomly generated sheets mixing numbers, clashing and matching units, empty and group lines, words alone, earlier totals and failed lines. For every total kind, including the sub-kinds, average and median, it should check that value, unit and error text match between the two functions.